The survey table only appears once every PDU has been walked, so an interrupted or slow survey shows nothing while it runs. Rows should print as each device is judged. They should still line up under fixed column widths chosen ahead of time, and a cell too wide for its column must not run into the next.

AlignedLines works out the widths from every row at once. It pads each cell but the last to its column width plus two spaces, and trims trailing blanks. That works only when the whole table is known. For a survey that prints rows as walks end, I need to lay out one row against widths decided beforehand. The widths come from the heading, the ids, the addresses and every state word; the caller works them out. A width guessed early can be too small, for a long problem text or anything not measured up front. Then PadRight would leave the cell flush against the next one.

So I'm pulling the per-row loop out into LineInColumns(row, widths). It takes max(widths[i], DisplayWidth(cell)) so that a wide cell pushes the rest of the row along but keeps two spaces. It treats a missing width as zero, so a row longer than the widths does not read out of bounds. AlignedLines then calls it for each row. Its own widths already cover every cell, so its output should stay the same.

LineInColumns needs declaring in the header. It also needs <algorithm> for std::max, which I should check. Tests should pin down these cases: an oversized cell keeps a two-space gap, a row with more cells than widths works, there are no trailing blanks, and AlignedLines output is unchanged.